Edit > Undo now exists, and Delete is the step a user is most likely to take back on a large document. Nothing today measures what undoing a big delete costs. Nothing checks that Undo puts the original subtree back rather than building a fresh copy of it, or that the restored element ends up selected again. I want the tree-pane benchmarks to time Delete followed by Undo of a subtree of a million elements, including the tree items removed and rebuilt. The Undo part should be reported on its own. The run should fail if the restored document has a different node count or the item is not reselected.

The benchmark file currently has three cases, all run through RunPaneBenchmarks with the same trailing value of 5: two searches over the million-element document, and CopyPasteSubtree_. After its loop, CopyPasteSubtree_ counts the pasted items with an inline depth-first walk over an explicit stack. It starts from target.GetFirstChild() and counts every non-null CTreeItemRef. The new case needs the same walk over a different top item, so I pull it out into a CountItems(top) helper and have CopyPasteSubtree_ call it. That case keeps its pasted_items counter and its incomplete-copy check unchanged.

The new case, DeleteUndoSubtree_, opens the same ElementsDocument used by the searches, with kSearchElements elements. It then takes the document element's item as the first child of the tree's root item. Each iteration selects that element's first child with timing paused, because selection is setup and not what I am measuring. With timing resumed, it calls RemoveItem on the current item, then window.doc->OnEditUndo() and QApplication::processEvents(). The events are processed inside the timed part because the tree probably rebuilds or reselects items through queued work. Leaving that out would understate the cost a user actually waits for.

I want two numbers: the iteration time, which is Delete plus Undo, and the Undo alone. Google Benchmark times a whole iteration, so I take a steady_clock reading around the undo and its event processing. I add those seconds up and report undo_ms as milliseconds per iteration. The alternative would be a separate benchmark that only undoes. But Undo needs a Delete before it every time, and pausing around the delete would still not separate the two cleanly. A manual side counter keeps one fixture and one setup.

Each iteration deletes and restores the same element, so the document should return to the same state every time. If Undo did not restore it, later iterations would delete the next sibling instead, and the number would quietly measure something else. So the checks run after the loop. I record nodeCount() before the loop and require it to be unchanged at the end. If Undo rebuilt the subtree as a copy, the document probably holds more nodes than before, since the detached originals are still counted, or it ends up with different nodes. I also require that the selected item equals root.GetFirstChild(), which means the restored element is back in its old place and selected. If either check fails, the run is skipped with an error saying the undo copied the subtree or lost the item. An items counter from CountItems over the restored subtree shows that the tree pane rebuilt all of it.

Nothing else in the benchmark support should need to change. The file uses window.doc->OnEditUndo() and GetXMLDocument(), which the document class provides, and RemoveItem and GetSelectedItem on the tree. I add the chrono include for the clock and register the case in main alongside the others with the same value. I also update the file's opening comment so it describes Delete then Undo next to search and Copy then Paste.

What the benchmark pins down is this: Undo of a large delete restores the document to exactly its old node count and the restored item is the selection, and it reports how many items of the subtree the tree shows again. It also gives a per-iteration Undo time, so a regression toward copying or rebuilding the subtree from text shows up as both a failed check and a slower number.